The ECG settings take their bundle branch block state from the whole element list, but that state belongs to the heart block component. So the bundle branch block QRS width cannot be tested or configured without the full conduction network. Have the settings read the LBBB/RBBB state from the heart block component.

Today TECGSettings keeps an IElementList pointer in FBlock, fetched optionally from the factory in InitializeInterfaceLinks. GetBBBQRSWidth asks it only for GetLBBB and GetRBBB. If either block is set, it returns FBBBQRSWidth. Otherwise it returns KBBBQRSWidthNoBlock. Without the pointer it returns the set width. Depending on the element list drags in far more than this needs. The block state belongs to the block component, so I switch the member and the lookup to IHeartBlock. I change the header include to match, and I reword the comment so it speaks of the block component, not the network. The lookup stays optional, and the null fallback stays as it is.

I still need to check that the concrete block class is registered under IHeartBlock, because otherwise FBlock quietly stays null. The test should register a small fake IHeartBlock. It should set the width to 200 and expect the no-block value of 180 with neither block set. Then it should expect 200 with LBBB alone and again with RBBB alone.